The test suites repeat the same plumbing in many places. Each one has its own try/catch to capture an error's text, its own way to start a copy of the test program with an extra environment variable, its own file-writing code, and its own QSqlDatabase add/open/close/remove dance for a second connection. Those copies are starting to drift, for example in what they return when nothing fails. I want the database session tests, and their neighbours, to share one set of helpers so each test says only what it checks. Two gaps should be closed at the same time. A prepared statement should run again with new values. Text stored with lone surrogate halves should always come back as valid UTF-8.

In this test file, openErrorFor wraps DBOpenPath in a try/catch for DbError and returns an empty string when the open succeeds. The iniError lambda and the failure lambda repeat that pattern, and failure returns "(no error)" instead of an empty string. The settlement engine tests have their own errorOf that catches AppError, and the admin and backup tests each start TARVEL_ADMIN_PATH in their own way. openErrorAsUser and committedRowsSurviveAKilledProcess both copy the system environment, insert one variable and start applicationFilePath. Setting up a side connection takes about eight lines every time, and each test picks its own connection name ("p", "other", "old", "setup"). A local column helper reads one field per row. All of this belongs in one support header that every suite includes.

So I'm routing each of these through a shared helper. That covers capturing an error's text, starting a copy of the test binary with extra "NAME=value" environment entries, writing bytes to a file, running statements on a file through a connection of its own, running a lambda against such a side connection, and reading a column as strings. The alternative would be to fix up each local helper in place, but the drift is already there: the empty string versus "(no error)", and DbError versus AppError. One definition is the only way to stop it. The call sites that only use contains() checks don't depend on what the shared error helper returns when nothing fails. The transactions test only uses it to swallow the expected duplicate-key failure. I still need to confirm that the helper catches DbError, either directly or through a base class.

The three open failures in openFailuresNameTheProblemAndThePath become one loop over name and message pairs. Every case must also avoid mentioning syain_m. For the missing and junk files the text must contain the path. The partial file is exempt from the path check, as it was before. After the loop, the missing file must still not exist, and nothing may be left open. The held-database case keeps its assertions inside the side-connection lambda, so the exclusive transaction is still live while the open is tried. olderFileIsUpgradedOnceWhenOpened moves its setup statements into one call that runs them on a fresh connection. Schema::check then runs on another side connection and still expects 3 problems. I'm dropping schemaCheckNamesAMissingColumn here. I'd still check that a missing column gets named somewhere else.

The INI test's reads become a flat table of section, key and expected value, including the 255-character cut. The first Shift-JIS file joins the list of byte strings, which are all written with the same helper. The comment about short Shift-JIS passing as UTF-8 moves up to sit above that list.

There are two new tests. preparedStatementRunsAgainWithNewValues inserts twice through one SqlQuery with chained bind calls. It then runs a select, binding W2 and then W1. It checks that str finds a column alias in any case and that an unknown column throws DbError. It also checks that a second exec after rebinding returns the new row and nothing more. storedTextIsAlwaysValidUtf8 stores a string that holds a lone high surrogate, an emoji pair, a lone low surrogate, a combining acute and FE0F. It reads the raw bytes back through EngineSql: CAST AS BLOB on SQLite, convert_to on the server engine. A stateless UTF-8 decoder must report no error. The result must be "ab" plus the emoji plus the two marks, so lone halves vanish and everything else survives.

The other suites need the same treatment. The admin command tests use the shared runner and its exit code, out and err. The backup test keeps a thin wrapper that joins the exit code and both streams. The settlement tests swap their own errorOf for the shared one.